Several test sources have drifted from the project's formatting style. Some lines run past the column limit, some initializer lists and macro calls are wrapped by hand in ways the formatter would not produce, and one nested ternary is misaligned by a column. Running the formatter therefore rewrites these files, so any format check fails and unrelated edits pick up noise. The wanted outcome is that these test files already match the formatter's output, with no change to what any test does, checks or is called.

The client tests mix layouts. The echo handler's set_content call breaks its JSON argument in the middle of the expression and hangs the dump() call on its own line. The RedirectMethods instantiation puts each MethodCase on its own line under a deep indent. In RedirectsThatCannotBeFollowedFail, the no-location check is a single line that is too long, and the last arm of the location ternary sits one column left of the others. The chunked reply in BodyPastTheCapIsGivenUp joins a literal and a std::string on one continuation line. Elsewhere, a call to expect_failure, the expected header vector in ReportsTheFinalHeadAsItCame, and the proxy environment tables are all wrapped by hand, each differently.

These lines do not match what the formatter produces for them. The same drift shows up in the sibling test files that change along with this one: a requires clause indented under its template, a one-line PrintTo body split over several lines, long regex and siphash assertions, and a lambda route handler indented against the call it is passed to. This is not one bad line. Several of the project's test sources do not match the formatter's output, so the fix is to run it over each affected file and accept what it produces.

I could instead hand-edit only the spots that look worst, or wrap the awkward tables in format-off regions to keep the current hand layout. Both keep the files out of step with the tool, and the next person to format on save would get the same churn. Changing the style configuration to match these files is also wrong, because most of the codebase probably already follows it. Taking the formatter's output as it is, even where it looks odd, is the only approach that holds. Examples of odd output are the eight proxy entries each on its own line, and the long header vector pushed against the right margin after EXPECT_EQ.

I have to make sure nothing changes meaning. The chunked body is a literal, then "3e9\r\n", then a std::string, then one more literal. The first two literals join at compile time before the + applies, and a line break does not change that. The ternary keeps the same branch order and only moves by a column. The INSTANTIATE name generator still concatenates the method and the status, so generated test names such as POST301 stay the same. Inside the raw-string regex in the sibling file, only the surrounding call is rewrapped, not the pattern. The content of every string literal stays byte for byte the same.

Other test files in the project probably need the same pass, as the sibling changes suggest. I should run the formatter across the whole test tree, not just the files I happened to open, and then check that nothing under the formatter's control is still off. Production sources may be fine, but they still need a look with the same check.

No new test is needed, because behaviour does not change. What shows the work is correct: the suite builds and passes with the same set of test names as before, and running the formatter again on these files changes nothing. If a format check exists in the build or CI, it should now pass on these files, and that is the result I want to confirm.